When "Check for updates" finds a newer release and asks where to save it, the save dialog is meant to open in the user's desktop folder. On a machine with no desktop folder, such as a bare Linux account or a test server, it opens wherever the designer happened to be started instead. That is a confusing and unpredictable place to drop an installer. The dialog should start in the desktop folder when one exists and in the home folder otherwise. This should hold for the real designer running on a desktop session, not only in unit tests.

Today the new-release form hands the file dialog the result of TSysUtils::GetUserDesktopDirPath() as its starting folder, and the unit test for the download even asserts exactly that. That test did not care whether the folder exists. A file dialog told a folder that does not exist falls back to the process's current directory, so without a desktop folder the user lands in the launch directory. The form should check that the desktop folder exists and otherwise pass QDir::homePath(). I prefer that to creating the desktop folder on the user's behalf, which would leave a folder behind that nobody asked for.

In the unit tests, the unconditional folder check in TheDownloadWritesTheServedBytes goes away. A new test toggles the desktop folder on and off, cancels the dialog, and expects the desktop path in one case and home in the other. It first asserts that the desktop path is not the home folder, or the test would prove nothing.

The desktop-level test in this file should pin the fallback end to end. The state report gains a "modal-folder" line for file dialogs, written in the report's escaped text form, so this test reads it back through Unescaped. Before starting the designer, I remove the desktop folder recursively and assert that the current directory is not home. Otherwise a run started from home would pass even with the old behaviour. After confirming "New release found!", I wait for the "Save the new release" title and check that the folder is home. Only then is the dialog answered with the file name as before, and the rest of the test stays the same. I also extend the header comment to mention the home-folder start.